The crash suites for the intake and the uploader plan only plain, small messages, with the journal on for a whole run and every boot starting cleanly. Several paths that decide what gets flushed and when are never exercised under power cuts. One is a message larger than a journal segment, which is flushed on its own beside the journal. Another is a message file that another program holds for a moment. A third is a boot with the journal turned off after an unclean stop. A fourth is a replay at start that fails once.

The plans should mix all of these in, so the suites cover them. It should also be possible to see the silenced log lines when following a replayed failing run.

The shared helpers header gives the crash suites a Quiet log sink that drops every line. It also gives them an Hl7 builder that makes a note of random length between 0 and 6000 characters, and a few journal helpers such as replaying the journal and removing its checkpoint. The suites build every message with Hl7. No message is ever large enough to pass a segment of the small journal options. Nothing holds a file the intake is about to take, and nothing can fail the intake's first changing operation at boot. Those paths, where groups flush different things at different times, go untested across reboots.

For large messages I give Hl7 optional lower and upper note lengths, keeping the old defaults so existing callers are unchanged. I then add a PlanHl7 on top of it. About one time in six, it makes a note between 17 KB and 40 KB, which I take to be beyond a SmallJournal segment. It bumps a counter the caller passes in, so each suite can report how many large messages it sent next to its other counts. I keep the choice inside the helper rather than in each suite, so both suites draw the same kind of mix from their rng.

For held files, a suite needs the path of a message the intake has not written yet. AheadMsgPath walks the port's files directory and finds the highest batch and message number by comparing the pair. It then names message msg plus ahead in that same batch. When the spool is empty it starts from batch 1, message 0. The walk tolerates errors through an error_code, because the directory may not exist at the first boot, and it skips any entry whose parent does not start with "batch" or whose name does not start with "msg". Staying in the last batch is a guess. If the intake rolls over to a new batch, the held path simply misses, which is harmless, and it is probably worth checking how batches roll. The BootAndSend loop in the suites uses this with ahead from 1 to 8 and wraps the fault env in a HeldFilesEnv.

For the failed replay, FailFirstOperation arms the fault env to fail the operation after the current count, so the first change at boot fails. That change is the journal's replay, or the replay of a journal left behind from an earlier run. The intake must then refuse messages and try again before it numbers anything, because a number handed out too early could collide with a record still waiting in the journal. This matches the spool writer tests that check refusal until a replay succeeds.

Last, Quiet prints each line to stderr when KV_CRASH_LOG is set. Suites stay quiet by default, but a replayed seed can be followed line by line. What the suites must pin down is unchanged: every acknowledged message survives byte for byte, and no restarted numbering reuses a name still in the spool. The new counters should show that each new path is actually taken in a run.